Today only the ray-marched fractals are drawn on the GPU, and the island and the point cloud always fall back to the CPU. The island and the point cloud should be drawn on the GPU too, with the same frames the CPU produces.

GpuPath::render takes a scene, the time, the frame and an optional OrbitView. It asks GpuRenderer::draws(scene) whether the GPU handles that scene and passes the same four arguments on. The island needs its ground and the point cloud needs its points, and both belong to the CPU renderer. So the scene alone cannot settle whether the GPU can draw it, and the renderer has nothing to draw from. I am adding a SceneData argument that carries pointers to the Landscape and the PointCloud, and GpuPath forwards it both to draws and to render.

I am giving it an empty default, so existing callers still compile, and draws should then decline these two scenes, probably when the pointer is null. The rest of the path stays as it is: the lock, the state check and releasing the context after a draw. The callers that own the CPU renderer still need to pass its data, which I have to check. The agreement tests should compare CPU and GPU frames for the landscape and attractor scenes, from the path and from a user camera.